Every piece read from the virtual channel lands in a separate read buffer and is then copied again into the receiver's block. The reader should be able to read a piece straight into the receive block when it surely fits there. Anything that might not fit should still be handled exactly as today.

Today ReadPackages always passes read_buffer to WFVirtualChannelRead. It then calls CPackageReceiver::Append, which ends in CShiftBuffer::AppendData. AppendData checks Fits, possibly calls MoveToStart, commits pages and memcpys. That copy is pure overhead when the bytes could have been read in place. I'll split AppendData's preparation into a CShiftBuffer::RoomFor that returns the committed address or null, plus an Added that bumps pos. The receiver then exposes RoomForPiece, which asks for kChannelReadSize, and PieceRead(count). I'm not going to have the reader size the room itself, because the move-down rule and page commit must stay in one place.

When RoomForPiece gives null, the reader falls back to read_buffer and Append. That way the overflow and out-of-memory logging and the clearing of the buffer keep their current behaviour. The count passed to PieceRead must be at most what was asked, and a failed or empty read must not call it. The ReaderInputs comment on read_buffer needs updating. The harness should route odd-sized pieces through the room path and compare against the reference. That pins down that both paths buffer identical bytes, including after a move-down.